When the window is shown, scans run on the window's thread, so a long scan of many documents freezes the UI. Scans should run on their own thread, with the window staying responsive. The engine's threading rules should be clear so that nothing gets touched from the wrong thread.

Today the Engine header has no threading contract and exposes timer() to anyone. The window reads the settings record directly for InTray and StatusString, and it drives the timer on its own thread. If I move scans onto a worker, all of these become cross-thread touches. So I am writing the contract at the top of the header. Engine is made, started and destroyed on its owner's thread. With a window, a ScanThread starts right after Startup, and the timer moves onto it. From then on only the scan thread touches the timer, the log and the settings record.

Startup's message boxes still need the owner's thread, so the scan thread starts after them. Other threads get three entry points: work posted to the scan thread, the atomic stop flag, and RequestReload. Dropping timer() removes a path that is easy to misuse. The window keeps its own InTray and StatusString. Its list sink has to take lines written from any thread and keep them in order. Tests should drive ticks on the scan thread, check that right-click only stops polling, and check that every exit path ends with the timer disabled once the scan thread finishes.